Several data-driven test tables carry rows that repeat what neighbouring rows already check, such as the chord, double-click and path-conversion cases. The tables should be trimmed so each row pins a distinct behaviour and the suite stays easy to read and maintain.

The chord table feeds a helper named row with the event type, the button, the held buttons and the expected result. "left+middle release" is one more two-button chord expected to be true, which "left+right press" already covers. "double click left" with only left held expects false, and "double click, right held" already sits next to it on the same event type. In the path table, "plain path" passes a plain string through unchanged. "percent in a plain path" does the same and also checks that a literal percent sign is not decoded, so it is the stronger row. I keep that one and drop the weaker one.

I am not changing any production code. The remaining rows still have to cover every branch. They are the file URL, the percent-encoded URL with Cyrillic text, the percent sign in a plain path, the qrc resource, the left+right press, the three-button and move-with-chord negatives, and the double click with right held. The sibling tables get the same pruning, so the suites stay consistent. I will probably rerun the whole suite to confirm that every row left still passes under its own name.